The delay effect's source, its header and its tests do not follow the project's formatting conventions. Casts lack the space before their operand, logical-not is written tight against its operand, brace initialisers have no inner padding, switch cases sit on separate lines at the switch's indent, and one lambda opens its brace on its own line. The code reads differently from the rest of the codebase and creates noise whenever someone runs the formatter. I want these files brought into line with the house style, with no change in behaviour, so later diffs show only real edits.

Right now the delay code works but its layout drifts from the style the rest of the project uses. In the implementation file, `delayCharacter` has a switch whose `case 1`, `case 2` and `default` labels sit at the same indent as the switch, each followed by a separate return line. `shapeDelayFeedback` tests `!character.saturates` with no space. `delayTargetSamples`, `prepare` and `process` use casts like `(float)((double)seconds * sampleRate)` and `(int)spec.numChannels` with no gap. The `feedbackFor` lambda in `process` opens its body brace on the following line. The header uses `std::atomic<float> delaySeconds{0.375f}` and `float lowpassState[2]{}`, and the tests write initialiser lists like `{0, 0.7f, 0.7f, 0.0f}` and `for (int index : {1, 2})`.

None of this is a bug. It is the kind of drift that makes every later edit to these files pull in whitespace churn once the formatter is run, and it hides the real logic in review. So the goal is a purely mechanical pass. Each cast gets a space after the parenthesised type, `!` gets a trailing space, brace initialisers get inner spaces, and switch cases are indented one level inside the switch with short `case N: return { ... };` forms kept on one line. The `feedbackFor` lambda moves its opening brace onto the declaration line, which is probably how the formatter lays out lambdas passed as local initialisers.

I am choosing to reformat only, not tidy anything else. It would be tempting to touch things nearby, for example to pull the `std::tanh (1.35f)` and `std::tanh (2.0f)` normalisers in `delayCharacter` out into named constants, or to revisit the `std::min (delay, maxRead)` clamp in the `read` lambda. Mixing those into a whitespace pass would make it much harder to verify that behaviour is untouched. Every token stays the same. The order of fields in the `DelayCharacter` returns, the `juce::jlimit (0, 2, index)` clamp, the 0.95 feedback ceiling and the 384000-sample line size all stay exactly as they are.

The edge cases are about not breaking things while shuffling whitespace. I have to make sure collapsing each case onto one line does not alter which value the default branch returns: infinity lowpass, slowWow, not saturating, unit drive and norm. The comments in the test case table need to stay aligned with their rows so the explanations, such as the Lo-Fi step-grid values like `419.0f / 2048`, still sit next to the right entries. The header's comment about `preparedChannels` has to stay attached to that member.

Tests should not need new cases. The existing `DelayFeedbackShaping` and `DelayFeedbackFilters` tests already fix the per-character curves, the filter corners and out-of-range indices like -1 and 7. They should pass unchanged after the reformat, and that is the evidence that nothing moved. I will reformat the test file in the same pass so the whole delay module is consistent. Other files in the project probably need the same treatment, but I will check them separately rather than widen this change.